Parsing a file of position lines is slow. For every line, a fresh set of split fields is built and freed again, and that accounts for most of the parse time. Large imports should run noticeably faster, and each line must still parse exactly as it does today.

Right now ParsujLiniePozycji declares a local TSplitFields for every line. That is a set of 255 texts. It then calls SplitDelimited with a "," literal that gets converted to a QString on every call. Building and destroying that array once per line dominates the parse. The simplest fix is to keep one TSplitFields alive across calls. I'll make it thread_local rather than static, so that a parse running on another thread can't clobber it. I'll also hoist the comma into a static QString. Reusing the array leaves stale entries from earlier lines in it. That is only safe if callers read no further than n, the count SplitDelimited returns. The klucz read is guarded by n >= 1. The other field reads further down the function probably need a check to confirm they are all bounded by n.

A test should parse a long line followed by a shorter one. Fields beyond the shorter line's count must come out empty, not carried over from the previous line. The header case at index 0 and the RwPw early return should behave the same as before.